Building the render front end can throw a C++ exception, for example when an allocation fails. Right now that exception can leave the COM method and take the caller, or the whole process, down with it. ConnectFrontEnd should fail cleanly and return an HRESULT instead.

ConnectFrontEnd is a COM entry point. Its body checks timeline_, creates the filter graph when none exists yet, and goes on to assemble the front end. Some of that work can allocate through the standard library. A std::bad_alloc, or any other std::exception, would then travel across the COM boundary. That is undefined behaviour for the caller and most likely ends the process. The source pin has the same hazard at std::thread creation and on the streaming thread, and those are being guarded alongside this.

I mean to move the current body unchanged into a private helper, BuildFrontEnd, and have ConnectFrontEnd call it inside a try block. Any std::exception becomes E_OUTOFMEMORY. I prefer this to scattering try blocks through the many early returns, because the logic stays as it is and the boundary is plain to see. I need to declare the helper in the header and include <exception>. One open question is whether a half-built front end can be left in graph_ or source_ when the exception hits; that state needs a look. A test should force an allocation failure during the build and check that ConnectFrontEnd returns E_OUTOFMEMORY without terminating.